Several MCP server paths still report failure as a bare string: a tool handler's outcome, symbol resolution, the session memory lookup, and the TOML shape check. Callers therefore cannot tell what kind of failure it was, such as an unknown symbol, an unusable memory database, or a bad config. These paths should return the project's typed errors instead. The message text an agent sees must stay exactly as it is today.

Right now `ToolOutcome`, `McpServer::resolve_symbol`, and `session_memory` all use `Result<..., std::string>`, and so do the ToolContext helpers, `resolve_symbol_choice`, `ServerState::session`, `open_session`, and `toml_shape::check`. Each one produces a plain message. That means a caller that wants to react to a missing symbol or a missing memory database has to match on text. I'll switch them all to the default `Result<T>` error type and give each failure a category. A symbol that is not found becomes `Error::node_not_found`. An unavailable memory database becomes `Error::database`, keeping the underlying `DbError` through `to_error(...).db`. A TOML bound violation becomes `Error::config`, with `Status` as the return type. With that in place, `resolve_symbol` can forward through `TW_TRY`, so it no longer needs to unpack the error by hand.

The main constraint is that the wording must not change. This includes "Symbol '{}' not found. Try a more specific name.", the "Memory is unavailable: " prefix that names the file, and the line-naming TOML message. The tool's answer text should be the error's message and nothing else, with no category prefix. I'll document that on `ToolOutcome`. Tool handlers and tests that build `ToolOutcome` failures from strings will probably have to wrap them now, and that needs a look. Tests should check both the exact answer text and the error kind for an unknown symbol and for a memory.db that cannot be opened.